The SpreadsheetML writer makes a batch's rows apart from the workbook, possibly on a worker thread. Row numbers and style identifiers in those rows stand as small marks, and the writer fills them in once it places the batch. The web archive writer now needs the same thing: it should make a batch's HTML tables off the writer and fill in its archive-wide style class numbers later. The mark format and the code that resolves marks are private to the SpreadsheetML writer, so both writers should share them rather than each keeping its own copy.

Today the SpreadsheetML writer's anonymous namespace holds the mark format, that is kMarkStart, kMarkEnd, kRowMark and kStyleMark, along with appendMark, which writes '\x01', the kind, the number and '\x02'. It also holds resolveMarks, which copies a made page into the sheet's rows. For each mark, resolveMarks parses the number with from_chars. A row mark becomes rowBase + number + 1, and any other mark becomes styles[number] + kFirstStyleNumber. That last rule belongs to SpreadsheetML and cannot serve the archive, whose style classes follow their own numbering.

I'm moving the constants, appendMark and a general resolveMarks into a shared header that both writers include. The shared resolveMarks takes a callback from kind and number to the number to write. I prefer this to a version that still takes rowBase and a styles vector, because the archive's marks mean something else and the caller should decide. In WriteBatch the callback is a lambda capturing this. It returns m_rowsWritten + number + 1 for kRowMark, and otherwise m_batchStyles[number] widened to int64 plus kFirstStyleNumber. The old code added an int32 style to kFirstStyleNumber, so the widening keeps the value the same while matching the callback's int64 return type. The SpreadsheetML writer still calls appendMark and uses kRowMark, so it keeps those names through the include. I still need to check that appendXmlNumber is visible to the shared header, or that the header has its own way of writing numbers.

On edge cases, the scan still depends on the made text having no '\x01' or '\x02' except in marks. The SpreadsheetML text is plain ASCII, and for the archive I need to confirm that appendCellHtml never copies raw control bytes through. A mark at the very end of a page, and a page with no marks at all, must both copy correctly.

A test should resolve a page that has row and style marks and compare the result with the output before this change. It should also resolve a page with no marks, and one with consecutive marks, to pin the boundary handling.